The maintenance tests are full of boilerplate. Every test of compacting or repairing the database builds a progress recorder and a prompter, runs the command, and only then gets to what it checks. The file also keeps its own private helper for counting rows, and other test files keep near-copies of the same helper. The shared test support already has a routine for this. I want these tests trimmed so each one states its setup and its expectations and little else. What the tests check, and the messages and steps they expect, must stay exactly as they are.

Right now each compact or repair test in TestMaintenance declares a RecordingProgress and a RecordingPrompter and then calls CompactDatabase or RepairDatabase with the database and both recorders. After that it checks prompter.texts(), prompter.messages or progress.steps. Eight tests carry those three lines. The file also defines its own count(Connection&, sql), which prepares the statement and returns the first number, or -1 when there is no row. birdCount and several assertions use it.

The duplication grows as tests are added, and the counting helper exists in more than one place. The database-open tests have a table-name variant of it, and that one is being dropped too. The shared test support probably offers Number(Connection&, sql) already, since the other files now call it. I drop the local count and call Number everywhere. I should still check that Number returns qint64 and that it behaves the same when no row comes back, because every comparison is against qint64 literals.

For the repeated setup I add a small struct, Told. It holds the progress and prompter recorders, and its constructor runs a command against the database. The command is a plain function pointer with CompactDatabase's signature and defaults to CompactDatabase. RepairDatabase has the same shape, so the repair tests can pass it explicitly.

I prefer this to a free function returning a pair, because the struct members read naturally in the assertions: told.prompter.texts() and told.progress.steps. The constructor is explicit, and tests hold the struct as const. That works only if texts() is a const member and steps is readable through a const object. I need to check RecordingPrompter for that. Its messages and texts() are both used on the const instance.

The order of construction matters. The command runs inside the constructor body, so progress and prompter are already built when it is called. They are declared after the constructor, but members are initialised before the body runs, so the order is fine.

diskFullLeavesTheFile needs care. The command must run after the file-size rlimit is lowered and SIGXFSZ is ignored, and before both are restored. So Told is constructed at exactly the point where the call used to be, not at the top with the other declarations. The recorders used to be created before the limit was set. Now they are created under it, but they are in-memory objects, so that should not matter.

compactWithAConnectionOpen keeps its checks unchanged:
- the prompter texts equal the data-driven messages;
- the steps equal CompactSteps;
- whether the file bytes change depends on whether any messages were given;
- the holder is still registered;
- clubs still has one row.

The repair tests still expect repairSteps followed by CompactSteps, or a final "close". These expectations must stay identical. The change is purely a refactor, so the existing assertions are the test: every test should pass unchanged in meaning. In particular, the disk-full test must still see exactly one message and an untouched file, which confirms the command ran under the lowered limit.